The web page this day window writes is poor: the grid's texts go in unescaped and the table is left open. It should be one complete table with the texts escaped and the field names as a heading row. The class declaration is also cluttered and its comments are stale.

Right now the comment on htmlPage() describes the page as the grid's current texts, unescaped, with the table left open. A cell holding "<" or "&" would break the markup, and an unclosed table relies on the browser to repair it. I want htmlPage() to build one closed table, escape every text, and put the field names in its heading row. I will update the comment to match, and the implementation file needs the same change. A test should fill the grid with texts containing markup characters and check that they come out escaped. It should also check that the field names form the first row and that the table is closed.

The declaration itself is untidy. It has stray blank lines and two private sections, with showWebPage() sitting apart from the controls. I will merge them into one private block and give showWebPage() a comment saying it writes to htmlPath() and opens the page. The note "other code finds them by their objectName" is wrong, because the controls are looked up by tests, so it becomes "tests find them", as in the sibling windows. OneDayView is being tightened at the same time: printCurrentRows() stays protected, its other helpers and kLoadQuery become private, and currentRows() goes. I still need to check that this window's implementation uses only what stays reachable.